The comments on the build-pass phase functions carry step numbers ("6.", "7.", "9.", "10, first slice") that point at a numbered sequence. Nothing in the code keeps that sequence. The phases run from a list, so the numbers are easy to get wrong and have gaps. The comments should describe each phase by what it does, with no step numbers. The same goes for the pass runner and the start-up code.

Each phase in this file has a comment that opens with a number. deploySettings is "6", the watching-marker step is "7", collections is "9", and changedFileRefresh is "10, first slice". The pass runner loops over phases_, which are pendingPhase entries with conditions, so the order lives in that list and not in the comments. The numbers already skip (there is no 8 here), and they break whenever a phase is added or moved. I am removing them throughout. I am not renumbering, because a new sequence would drift again the same way. Most comments still read fine once the number is gone. changedFileRefresh is the exception: its comment only made sense through "10", so I am rewording it to name itself as the compile stage's first slice of changed-file refresh.

The runner and the app-delegate start-up paths use the same numbered style, and a few comments there are bare numbers ("// 2.", "// 3."). Those need real wording, so the fix has to cover those files as well. This touches comments only. Behaviour does not change, so there is nothing new to test beyond checking that the build still compiles.